The test fixture that writes the bundle set for this suite builds its JSON job list as one long string joined with hand-placed ", " separators between nine bundle descriptions. It is hard to read, hard to review, and adding or removing a bundle means fiddling with commas and concatenation operators where a slip yields malformed JSON. The wanted outcome is the same job list, producing the same bundles, written so that each bundle stands on its own entry and separators cannot be gotten wrong.

Right now SetUpTestSuite makes a single const std::string jobs out of a long chain of bundle(...) calls joined by literal ", " pieces, with "[" at the start and "]" at the end. The bundle lambda already returns one complete JSON object per bundle, so the only fragile part is the glue between them. In two places a separator sits at the start of the next line after a closing raw string, and that makes it easy to drop one or double one when a bundle is added, such as the bad_assets entry at the end.

I'll collect the nine bundle strings into a plain array of std::string named parts, in the current order: dtypes, weights, lstm, empty, caps, mwt, lemma, fwd, bad_assets. Then I'll build jobs by starting from "[" and appending each part, putting ", " before every part except the first. The check that jobs.size() is greater than one tells me whether anything has been appended yet. Last comes the closing ']'. jobs stops being const because it is built step by step. The arguments passed to bundle, including the odd processor spelling "POS" and the truncated assets_text for bad_assets, stay exactly as they are, because tests depend on those cases. A trailing comma after the last array element is fine in C++ and makes later additions a one-line change.

The result should be byte-for-byte the same JSON string handed to run_bundle_writer, so the existing tests over these bundles are the check. If any bundle is missing or the JSON is malformed, the writer or the tests that open those bundles will probably fail. Nothing else in the suite needs to change.